Terminal initialisation only wipes the window's old connection record. Any ALE link state left over from a previous session survives, and the own call is stored as a Unicode string. Now that connection state lives in the peer connection object, a reset has to clear both the connection and the ALE link. The own call has to be kept in the byte form the peer protocol uses.

Right now ResetConnection assigns a fresh TConData to m_.conData. SetConnectionOwnCall writes the QString straight into m_.conData.strMyCall. The connection state is moving out of the main window into m_.con, the peer connection state. The old THmMainConnection adapters that poked conData are going away. So the session host must stop touching fields on the window and go through the connection object instead. When the terminal is set up, no connection and no ALE link from an earlier run should remain. That means calling both ResetConData and ResetAleLinkData rather than clearing only the connection record.

strMyCall in the new connection data probably holds bytes, like the peer paths it is compared against. Converting with platform::ToCp1252 matches how the hostmode code already handles calls with FromCp1252. This needs the Cp1252 header included. I still need to confirm the field type in ConState. A test should check that after ResetConnection an existing ALE link is cleared. It should also check that a call with non-ASCII Latin-1 characters round-trips through ToCp1252/FromCp1252 unchanged.